When a request is sent to a group address and the caller lists which device ids should acknowledge it, the queue's behaviour has to be pinned down. The frame should go out exactly once, with no resend and no time-out reported. That holds when every group member answers. It also holds when only a single id is listed, and that id belongs to a device that is no longer in the group and so never answers. Separately, the communication tests' recorder can be destroyed while a directly connected callback is still running in the communication thread. That makes teardown racy and can crash the tests.

The test helper `Recorder` keeps a list of direct connections, `m_direct`, to the `CommunicationExecute` manager. Its destructor only disconnects them. Disconnecting stops future calls, but it does not wait for a call that has already started. A slot running in the communication thread can therefore still append to `payloads` or `timeouts` after the recorder is gone. I will keep a pointer to the manager and, after disconnecting, make a blocking queued call of an empty lambda on it. That returns only once the manager's thread has finished its current work. This assumes the manager lives in another thread. If it lived in the test thread, `Qt::BlockingQueuedConnection` would deadlock, so that is worth confirming. A mutex around the recorded lists would also be possible, but it would touch every accessor and still not cover the recorder's lifetime.

The new test covers group frames. The simulator runs with three devices in group 4, and the payload begins with a 12-byte group header filled with 0xff except for the group byte. In one case all three device ids go into `ackIds`. In the other, device 2 is first removed from the group with the simulator's `group 2 0` command, and only that silent device's id is listed. The row name says a single entry should not trigger a group wait.

The test first waits for three or two payloads, depending on the row. It then waits 2600 ms, well past the 1000 ms request timeout. After that it checks that the simulator saw exactly one request and that no time-out was recorded. That catches both a resend and a late stale time-out. Whether the queue already behaves this way for the single-id case probably still needs a look in the queue code.